On a display without a GPU, the first picture is slow to appear. Starting the OpenGL driver for the vsync'd renderer costs more than everything else before that picture. Frames should be drawn in software with no OpenGL at all. Transitions must still be paced to the display's refresh.

Today CreateWindow asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to a software renderer only if that fails. PresentFrame uploads the texture and calls Present at once. Present clears, copies, draws the labels, the menu and any modal box, then presents. The vsync wait inside the present is what paces a transition's frames. The cost is that the accelerated renderer loads an OpenGL driver, which is expensive without a GPU. I will always create the software renderer, and set the hint in Application so the window's framebuffer stays non-GL. Present also skips the clear when the frame covers the whole output, since clearing in software is a full pass.

With no vsync, the pacing has to come from somewhere else. I am declaring WaitForRefresh, which sleeps until one refresh period has passed since FLastPresent. The period comes from the window's display mode, or 60 Hz when that rate is unknown. The first present does not wait, because FLastPresent starts at 0. PresentFrame now uploads the texture and marks the form dirty instead of calling Present, so of several frames in one loop turn only the last is shown. I am updating the header comments to match. Tests should pin down that no presents are spaced closer than one period, and that a frame plus a dirty flag in the same turn gives a single present (FPresentCount).